Whole-tree validation is slower than it needs to be. Every displayed-control reference to a control name searches the decision tree again, even when the same name recurs many times in one run and nothing edits the tree. A full validation should look each name up once per run. Single-control checks must still see the tree's current state.

Today ValidateDecisionRef calls m_decisions.Exists(trimmed) for every reference. A full pass over all controls repeats the same names many times, so the cost grows with references times controls. Memoizing the answer per exact name in a QHash<QString, bool> is the simple fix. It is only correct while the tree stays put, so I make it opt-in with a flag on ReferenceChecker, and I clear the cache whenever the flag is set or cleared. A cache that always stays on would go stale after edits in the live, one-control-at-a-time checks. I key on the name exactly as given, so the cached result matches Exists exactly.

CcValidation also has to forward the flag, including to a ReferenceChecker it creates lazily. Validate turns the flag on with a scope guard that puts back the earlier value. LiveValidation::checkAll probably should set and clear it around its loop. A test should show that toggling the flag drops stale answers, and that results match uncached lookups for both present and missing names.